RegReadValue does not always clear the caller's type on failure. If the key cannot be opened, or no length pointer is passed, the function returns false and leaves whatever was in the caller's variable. Every failed read should report REG_NONE, so callers can rely on the type after any failure.

Today RegReadValue sets *type to REG_NONE only in one place: when the value search ends without a match or with a last status other than ERROR_SUCCESS. The earlier exits skip that. One is the missing-length check. Another is a failed key.Open. There may be others before the loop. Those paths return false with *type untouched, so a caller that reused the variable from an earlier read sees a stale type. The case that bites is reading from a key that does not exist.

I could add the reset to each early return, but that is easy to miss the next time someone adds an exit. Instead I'll set *type to REG_NONE once at the top, still guarded by the null check. The success path already overwrites it with found_type, so only failures keep REG_NONE. That also lets the late failure branch shrink to a plain return false. A test should read from a key that does not exist and expect false with type equal to REG_NONE. It should then check that a later successful read still returns the right data.